The font supports only one line of characters. Letters missing from it, such as accented ones, are drawn as their plain letters or not at all. Fonts should be able to carry a second line of characters, with glyphs on a second strip of the bitmap, without moving the first line's glyphs. The fuzz target should cover this.

The fuzz target reads the font character line from fuzzed bytes. It checks that a successful read gives between 1 and kFontChars characters ending in '$'. It then measures glyphs against a 2900-by-20 magenta ruler with black marks only in row 0, and lays out every character from 32 to 255. Once the reader also accepts a second line after the first, and the measuring probably takes boxes from a second strip, this harness never reaches the second-strip code.

I want two new invariants. The second line's count must stay between 0 and kFontExtraChars, since a line that is not closed or is too long must leave nothing behind. It must also be 0 whenever the first line fails to read. The ruler grows to two strips of kFontStripHeight rows. A second mark row uses a different spacing, so the second strip's boxes are not copies of the first strip's.